The statistics output (--stats) shows only run counts and the list of input files, with nothing on vocabulary richness. It should also report vocabulary measures, one caption/value pair per line, honouring the lowercase display option so that words shown in them match the table's casing.

Today StatsText takes a const AnalysisRun and builds its text from run.Stats(), the caption lines and the sorted file names, then stops after the newline that follows the names. The run now carries vocabulary data: a ChunkCounter of distinct words per 1,000 running words, and a Vocabulary() method that computes the measures from the store and the chunks. Vocabulary() is non-const, so StatsText has to take the run by non-const reference. Its comment says the store's index must be built first. In main, StatsText is only called after GeneralClosedown, so that order already holds.

I append each row from VocabularyRows(run.store, run.Vocabulary(), lowerCase) as caption, a tab, value and a newline. That matches the tab-separated style the rest of the stats output probably uses. I pass o.display.LowerCase rather than the whole display settings, because case is the only display setting these rows need. The table path through FormatAnalysis stays as it is. A test should check that --stats output ends with the vocabulary rows after the file names, and that --lower changes the casing of any words in them. It should also cover an empty run.